The relation-usage records for diagnosis values lump a relation's input and output figures into one record. Their use byte holds the raw value class, and they are numbered in whatever order the signals come. Consumers need each relation's input figures, output figures and connection state told apart, with a predictable numbering.

Today `BuildIoRecords`, while walking the signal records, makes one usage record per device-and-controller key the first time it meets a class 3 or 4 value. It writes the class itself into byte 2, numbers records in encounter order, and stamps that number into each value's u16 at 14. So a relation's input figures and output figures share one record, and nothing tells input from output. I'll take this out of the I/O pass into its own step, `NumberRelationUsages`. It splits each relation by use: input (class 3 without the output bit in byte 2), output (class 3 with it), and connection state (class 4).

A connection state joins the relation's input record, else its output record. It gets a record of its own only when the relation has nothing else. I number inputs first, then outputs, then pure connection records, each in signal order. The `kMaxUsages` limit and the count at byte 44 have to move there too. I'll also document the 4-byte record in the header. A test should mix two devices over three controllers and pin both the records and each value's number.